Posting a document on a server-backed firm is slow because of round trips. Every journal entry recorded during a posting is its own INSERT. Every bound select is prepared, executed and deallocated each time. The same firm settings, such as the payment tolerance, the cash account and the firm account numbers, are read again and again within one posting. I want a posting to cost far fewer round trips while behaving exactly as before. Journal rows must still be written with their transaction and vanish with its rollback, a read of the journal inside the transaction must still see them, and a setting changed inside the transaction must be read back fresh.

Today `recordEvent` runs an INSERT into evenements.EVENEMENTS on the spot, whether or not a transaction is open. On a server that is a round trip per event, and a posting writes several. In `execServer`, bound writes are kept prepared in `m_statements`, but a select is never kept, because the caller holds its rows through the returned `QSqlQuery`. Each bound select therefore costs a prepare, an execute and a deallocate. On top of that, helpers such as `paymentTolerance`, `settlementJournalRefusal` and `firmAccountNumber` go through `scalar` every time they are called.

For the journal, I buffer rows while `m_transactionDepth` is above zero. Each buffered row is tagged with the depth it was recorded at, and outside a transaction the immediate INSERT stays as it is. When a nested level commits, its rows are retagged to the enclosing depth. A rollback drops every row whose depth is at least the level being rolled back. The outermost commit writes the buffered rows in multi-row INSERTs of at most 100 rows each. That keeps the parameter count bounded instead of building one huge statement. If that write fails, the commit rolls back and rethrows, since the journal is part of the event. I call `requireSound` for "evenements" at record time, so an unusable journal still refuses the work early rather than at commit.

A read of the journal inside the transaction must still see its own rows. So before any statement whose text names "evenements", the pending rows are flushed. This check has to be in `execServer`, in the local `exec` path, and in `forEachRow`. `flushEvents` itself issues statements that name the journal, so it takes the list off with `std::exchange` before running them, or it would recurse. If a chunk fails, the unwritten remainder is put back in front of anything queued meanwhile.

For selects, I don't want to hand the caller the kept statement itself, because the next call would re-execute it under their feet. Instead I copy its rows at once into a small `QSqlResult` subclass that answers `data`, `fetch`, `size` and `record` from memory. I then `finish()` the real query and store it in the statement cache. Unbound statements are still returned directly and not kept. The cache is still cleared once it grows past 256. The cost is holding all rows in memory, which is probably fine for the row counts these selects return, but large reads through this path still need a look.

Settings get a new `settingScalar` that caches by SQL text, but only inside a transaction; outside one it just calls `scalar`. The cache is cleared on any write statement whose text names "configuration", on any rollback (nested too, which is simpler than tracking levels), and on the outermost commit. The three settings helpers switch to `settingScalar`.

Tests should pin down the following for the journal. Rows kept by a nested commit stay, and rows under a nested rollback are dropped. A count inside the transaction sees the pending rows. Another connection sees nothing until the outer commit. A rollback of 250 rows leaves nothing behind, and a commit of 250 rows writes all of them, with the last one last in order, which crosses the 100-row chunks. For settings, successive updates inside a transaction must be read back each time, and a nested rollback must bring back the outer value.